Every block, the gain-change report takes a logarithm of each band's block result to get its change in dB, even though the bands are worked out as exponents and that value is already at hand. The report should come straight from those exponents. Mid's result must stay the larger of its boost and its cut, with an exact tie going to the cut, also when both are held to equal limits. A test should fix the rule for mid.

Right now ApplyBands finds each band's extreme exponents, turns them into gains with Gain, and sets mTopComp, mBtmComp and mMidComp's mResult. For mid it calls MidComp::ResultOf on the gains of midHighest and midLowest. BandsAndReport then hands each mResult to ReportBand, which takes std::log of the result's magnitude and scales it by kDbPerNeper. That is one logarithm per band per block to recover a number that existed a moment earlier. It also means mid's pick is made on the gains, after the exponential. Where the boost and the cut are held to equal limits, such as a max gain of 2 and a min gain of 0.5, the two values can probably come out a rounding step apart in dB, so the tie may not resolve the way it should.

I'll have ApplyBands return the three exponents (top, bottom, mid) and pick mid's exponent there. Its boost is midHighest clamped at zero and its cut is midLowest clamped at zero. The boost wins only when its magnitude is strictly larger, so an exact tie goes to the cut. mMidComp.mResult becomes Gain of that exponent. ReportBand takes the exponent beside the result and scales it by kDbPerNeper. It keeps the early return when the result is exactly 1.0, which still covers an exponent of zero, since Gain maps 0 to 1. The header needs array and the new signatures. Whether MidComp::ResultOf has other callers still needs a look. The test should run mid against a two-frame block with a -30 dB threshold at 4:1. The cases are a win for the boost, a win for the cut, and a tie held by the limits. Each case checks that mGainChangeDb and mMidComp.mResult agree on the value and its sign.